The Qt save dialog mishandles folders whose names contain characters outside code page 949, such as "josé". The Documents folder then comes back empty, and the folder and chosen path get garbled. Paths should go back and forth exactly as the file system stores them, so saving works in any folder.

Right now QtSaveDesktop treats every path as CP949. LocalName decodes it with Cp949ToUtf8 and falls back to the raw bytes, and SystemName encodes it with Utf8ToCp949, which yields nothing when a character has no CP949 form. So DocumentsFolder returns "" for a Documents path like that, and the chosen file's name reaches the caller as CP949 bytes the file system cannot open. Paths are not text in the legacy code page. They are file-system bytes, so I'll convert with QFile::decodeName and QFile::encodeName. SystemName then always succeeds, and the value_or in DocumentsFolder goes away. I still need to check RunSaveDialog's other uses of these helpers.

The saving side's LocalPath probably also needs to stop re-decoding a path that is already valid UTF-8. A lossy CP949 check before falling back looks right there. The dialog test should use a temporary folder named outside CP949, pass its encodeName bytes in, and expect the result to be that folder plus "/대화.htm" as UTF-8 bytes. The dialog title stays CP949 text.